Code that tells irrigation objects apart compares their object numbers against bare literals. The tag-attach code, for instance, keeps its own local constant for drip objects (539). These numbers should be named once, next to the property codes, so every caller uses the same meaning and no typo can slip in unnoticed.

Right now the header that declares SDKProperties has a RVPropertyCode namespace for property codes, including kObjectNumber. Nothing names the values that the object-number property returns. The tag-attach code defines kDripObject = 539 locally. It needs that value to decide whether a drip object's tag type gets its "Type" parameter appended. Other places probably hard-code 530–540 the same way, and that still needs a look. I'll add a sibling RVObjectNumber namespace right after RVPropertyCode, with controller 530, point of connection 531, outlet 533, pipe 534, system component 535, drip 539 and valve 540. I'm putting it here, not in each consumer, because this header already owns the code vocabulary.

536 is one the module distinguishes but whose meaning is unclear to me, so it gets the neutral name k536 rather than a guessed one. Drip areas and drip lines share 539 and are told apart by "Type", so one constant covers both. The tag-attach file then includes this header and uses RVObjectNumber::kDrip. Its drip-specific tag type should be tested so the value stays pinned at 539.